When the desktop's font is larger than 10 points, the Maintenance page keeps laying its tiles out against a fixed 300-pixel column minimum. The cards' text grows, but the columns don't, so the text gets cramped. The column minimum should grow with the type scale, so each column keeps enough room for its text at any font size.

At present `MaintenancePage` uses `minimumColumnWidth` as a plain integer of 300 pixels in two places. The constructor calls `placeTiles` with it for the first layout. `placeTiles` divides `width + spacing` by `minimumColumnWidth + spacing` to get the column count, with a floor of one. Neither place looks at the desktop's font size. With a larger font, the page packs in as many columns as it would at 10 points, and each column is too narrow for its text. I'll redefine the constant as a width in points of the type scale and make it a `double`, unlike other sizes that go through the scale. Both uses will convert it with `TypeScale::pixels`. I'll leave `spacing` in raw pixels, because it is a gap, not room for text. The early return on an unchanged column count still holds.

Other widgets, such as the toast and the empty state, are getting the same treatment, and the screenshot tool now grows pictures in height too. A check should pin down that at a larger `--font-size` the page fits fewer columns in the same width, but never fewer than one.